The header for the parallel SFTP client still uses Italian names for its public surface: the stream interface, the client class, its listing, describing, downloading and completion methods, the packet struct, and the codec helpers and reader. The rest of the SSH transport, including its error classes, is moving to English names. Mixing the two makes the code harder to read and search, and the comments here still name the old error types. I want this header's vocabulary in English, consistent with the transport, with behaviour unchanged and every caller and test still building.

The header declares an abstract byte stream for an SFTP channel. It has a write call and a read that waits up to `attesaMs` milliseconds, may return nothing, and raises the "connection lost" error once the channel is gone. On top of it sits the parallel client. Its constructor sends INIT/VERSION unless `giaAperto` says SFTP already runs on the channel. It can list a folder with an optional maximum, describe a batch of paths, download a batch through per-index output streams and a completion callback, and take in outstanding handle closings at the end. It also exposes the in-flight limits, for example `kFileInVolo` of 256 and `kBlocco` of 32 * 1024. Below that, the `sftp_codec` namespace holds the append helpers for u32, u64 and strings, a field-by-field reader that raises on overrun, and an attributes struct with its parser. All of these names are Italian.

The need is consistency, not a defect. The transport's error hierarchy is being renamed to English: `SshError`, `ConnectionLostError`, `MissingFileError` and so on. The implementation file already uses English function names such as `CloseSession` and `ErrorText`. The comments in this header mention `ErroreSsh`, `ErroreConnessioneInterrotta` and `TrasportoSsh::ScaricaInsieme`, and those would go stale. The shared types this header uses (the folder entry, the file-to-download record, the download outcome) are probably being renamed in the same sweep. If so, this header has to follow or it stops compiling.

I'll do a straight rename with no behavioural edits. I could add `using` aliases that keep the old names working for a while. But that keeps two vocabularies alive and invites new code to use the old one. These are project-internal types, so updating every caller in one go is cleaner. For the same reason I'll keep the scope to identifiers that others see. Parameter names like `dati`, `cartella` and `percorsi`, and private members like `ricevuti_` and `daScartare_`, can stay for now. They don't leak out of the class, and renaming them adds churn without helping callers. The one private piece I do rename is the packet struct and its send/receive helpers, so that the implementation reads in one language.

Some choices need care. The stream's write method becomes `WriteFileData`. In the test file, a free helper that writes a file to disk gets the same name. They don't collide, because one is a member and the other sits in an anonymous namespace. But inside `ProcessStream` an unqualified call would find the member and hide the free function, so I need to check that no test helper call sits inside that class. `Read` and `Download` are generic names. Since they are members of distinct classes, I don't expect ambiguity. The reader's string accessor becomes `ToText`, its end check becomes `Finished`, and `dimensione` becomes `fileSize`. Every parse site in the implementation has to change with them. The continuation lines of the listing method's declaration were aligned to the old name and will look misaligned, which is cosmetic only.

Several other places must move together with this header. The implementation of `ParallelSftp` and `sftp_codec` needs the renames. The tests need them too: the process-backed stream, the collector, and the codec tests. So does any caller that builds a `ParallelSftp` on a libssh channel, which probably includes the transport's batch download path. The cross-reference comment should name the transport's batch download method by whatever it is now called. I still need to confirm that name against the transport header.

For verification, the build is the main guard: any missed reference fails to compile. The existing tests should then pass unchanged in substance. These include codec round-trips, a reader that raises `SshError` on a short body, downloads that report per-file outcomes exactly once, and a server killed mid-transfer surfacing as `ConnectionLostError`. It's also worth keeping an assertion that `ConnectionLostError` still derives from `SshError`, so callers catching the base type keep working after the rename.